Document windows use their title bar text as the file path for saving, for choosing syntax colouring and for finding an already open file. When the path contains characters that the title bar treats specially, the displayed title is wrong or the stored path comes back altered. The window should show its path exactly as written, and every file operation should use the real path.

Today the file commands use `windowTitle()` on `frmDocument` as the document's identity. `LoadIntoActive` and the rename branch of `SaveTo` set the title to the path. `ColourStep` tests it. `mnuFileSave_Click` checks it with `IsUntitled` and saves to it. Qt's window title is not plain text, though. It probably treats a sequence such as `[*]` as a marker, so a path containing it is displayed wrongly. If I escape the text before calling `setWindowTitle`, `windowTitle()` returns the escaped form, and saving would then go to a different file. So the plain path has to live apart from the displayed title.

I'll give `frmDocument` a stored caption. `SetCaption` keeps the raw text and passes an escaped copy to `setWindowTitle`, and `Caption()` returns the raw text. In this file every read and write of the title becomes `Caption`/`SetCaption`. The same has to happen in `ShowSourceLine`, in `Form_Unload`, in the constructor and in the tests. Untitled names like "Source 1" must still pass `IsUntitled` through `Caption()`. Tests should pin the numbering, saving to the caption, and a failed-save message that names the path exactly once.